Every test in the fetch test fixture builds its HTTP client with a 1-second request timeout. That bound is only meant for the one test that waits on a stalled body. Everywhere else it can make ordinary fetches flaky on a slow or loaded machine. The other tests should run with the usual 30-second bound, and only the stall test should keep its short timeout.

Today the fixture's `client` helper takes a user-agent string, which defaults to "quenlow-test". It always sets `base.request_timeout` to one second before passing the options through `RequestCrawler::client_options_for`. So every test in the fixture shares that tight bound, even though only `StalledBodyTimesOutAfterTheFirstByteLine` actually needs to hit it. Any other test whose local server answers slowly under load could fail with a spurious timeout.

I'm changing the helper's parameter from the agent to a `std::chrono::milliseconds` timeout that defaults to thirty seconds, and I'm hardcoding the agent to "quenlow-test". The agent argument probably isn't overridden by any caller in this file. I still need to grep the fixture to confirm that nothing passes a custom agent before I drop it. The stall test will then pass `std::chrono::seconds(1)` explicitly, which converts implicitly to milliseconds. Its expectations stay as they are: an error containing "timed out" and a single TTFB line. I'll also add a short comment on the helper explaining why there are two bounds.